The reservations window connects its table clicks and its buttons (lend, delete, exit) straight to its handlers, and runs its reject and close handling directly too. If any of these handlers throws, the exception goes up through Qt's event loop. That is undefined behaviour in Qt and usually ends the program with no useful message. Errors raised while handling clicks, Escape or closing this window should be caught and reported through the same user-facing path the rest of the application uses. The window should keep running and not crash.

Right now the Reservas constructor wires Flex's cellClicked and the clicked signals of BtnPrestarlo, BtnEliminar and BtnSalir with plain QObject::connect. reject() calls close() directly. closeEvent re-enables the main window (found through app_.ventanas().abierta(kPrincipal)) when cerrada_ is still false, then forwards to QWidget::closeEvent. Nothing in that chain catches exceptions. A throw from Flex_Click, from a button handler, or from the lookup of the main window would leave a Qt slot or virtual event handler, and Qt does not support that.

The project has a ui manejadores header that probably offers two things. One is a connect wrapper, conectar, that runs each slot inside a guard. The other is atender, which runs a callable under the same guard. I'll use conectar for every signal hookup here, with the same arguments I pass to connect now, so only the guarding changes and the wiring stays as it is. I could wrap a try/catch in each handler body, but that spreads the reporting logic everywhere and is easy to miss in new handlers. Putting the guard at the connection point covers every slot at once.

reject() and closeEvent are virtual overrides and never go through a connection, so they need atender around their bodies. In closeEvent the call to QWidget::closeEvent has to stay inside the lambda, so the base behaviour still runs on the normal path. One edge case is a throw before that call. The event is then left in whatever accepted state it arrived in. I should check what atender does after it reports, and whether the window still closes in that case. The cerrada_ flag is set before the main window is looked up, so a failure there won't re-run the re-enable on a later close. That matches how the code behaves today.

A test should check that a handler which throws from a button click or from closeEvent gets reported and doesn't end the process. It should also check that a normal close still re-enables the main window exactly once. Other windows probably need the same treatment, but they are separate changes.